Uploading a cycle to the PLM1 gives no assurance that the unit actually holds what was sent. A corrupted byte goes unnoticed until the machine runs the wrong cycle. I want `cycle upload --verify`, which reads the unit's memory back after sending and fails with a clear error when anything differs. A plain upload must behave exactly as it does today. During a verified upload, the send and the read-back should share one progress dialog that advances steadily. It should not open and close a separate dialog for every block transfer.

Today this file has two block transfers, `GemCom_SpeicherdatenVonPLM1Lesen` and `GemCom_SpeicherdatenZuPLM1Senden`. Each one builds a `Fortschritt` that creates its own progress dialog when asked, moves it from 0 to 100 as the pieces go out, and discards it in the destructor. Reading computes progress as `100LL * (size - rest) / size`. Nothing in this file can compare device memory with an expected buffer. Any caller that sends several areas in a row gets a fresh dialog per area, each running from 0 to 100.

For verification I need a read that compares what it gets against what was sent. I will move the body of the read loop into a helper, `lesen`. It takes the port, the buffer, the `Fortschritt` and a percentage range. The existing read calls it with 0 to 100, so its behaviour stays the same. The new `GemCom_SpeicherdatenMitPLM1Vergleichen` reads into a local `std::vector`, runs `std::mismatch` against `expected`, and reports the absolute address of the first differing byte, or -1 when the data match. I set `*firstDifference` to -1 before any early return, so the caller never reads a stale value.

The new function has some edge cases. A zero port gives `FEHLER_BLOCK_LESEN_KEIN_PORT`, the same as the plain read. A size of zero or less returns right away, before any allocation or dialog. A failed allocation is caught as `bad_alloc` and returned as the new `FEHLER_BLOCK_PRUEFEN_PUFFER`, so the program does not terminate. The percentage in `lesen` becomes a double mapped into the range and clamped to 0..100 before it is truncated. The comparison always shows progress and does not take a show flag.

For the single dialog, I could pass a dialog handle through every transfer call. That would change the existing send and read signatures and every caller of them. Instead I will keep a small file-level `Sammeldialog` that callers set with `GemCom_SammeldialogSetzen(dialog, from, to)`. When it holds a dialog above 0, `Fortschritt` draws into that dialog rather than creating one, and it scales its 0..100 value into the set range. It also leaves the shared dialog alone in its destructor, because the caller owns it. The `eigener_` flag keeps that ownership explicit. The caller has to clear the setting with dialog 0 afterwards, or later transfers would keep drawing into a dialog that has gone. This is global state, but transfers already run one at a time on a single port, so a setting at file level seems acceptable.

Other parts have to follow. There are new error codes for a failed read-back of cycles and keys. The upload path in the cycle code probably gains a `KurvenPruefen_Plm1Upload(pruefen)` that sends, sets the shared dialog ranges, compares and maps a difference to `FEHLER_KURVEN_PRUEFUNG`. The CLI needs `--verify` and per-address handling. The simulator needs a hook, `speicherAendernVorLesen`, that flips a bit just before a `BDR` read so a mismatch can be provoked. The upload benchmark should also count the characters of the read replies, so its wire-time ratio stays honest.

Tests should pin down several things. A clean verified upload succeeds and leaves memory unchanged. A bit flipped through the simulator hook produces the verification error, and the comparison reports the exact address of the flipped byte. Size 0 returns no error and -1. A missing port gives the read error. A shared dialog is not discarded by the transfers and only moves within its set range. A plain upload without `--verify` issues no read commands.